Quitting the application while a feed page is still being built can stall the exit for seconds, because shutdown waits for that build to finish. Exit should be prompt, and shutdown should never wait on a page build whose result no one will use.

Today DocumentBuild hands its work to QThreadPool::globalInstance(). The existing comment says that pool is waited for when the application object goes. That was meant to keep builds from outliving the program's statics, but it also means a slow page (seconds to build) holds up exit. The build already only touches the shared state it captured: it takes the bytes under shared->mutex, builds the document, stores it in shared, and queues Deliver to shared->receiver. Because delivery is queued to the receiver, it only runs while the receiver, and so the build, exists. So the worker has no need to be joined. Other code, such as the file read in FeedFetch, probably still uses the global pool for short jobs, so I leave the pool alone and give this one job its own detached std::thread.

I swap the QThreadPool include for <thread> and rewrite the comment to say why nothing waits. The risk to check is the statics. The build code in OpenFeedDocument must not reach global state that could be torn down at exit, and I still need to confirm that. A test should destroy a DocumentBuild mid-build and check that Deliver never runs. If it can, a second test should start a long build, shut down, and check that exit does not wait for it.